When a page has a DynamicData METADATA span whose TABLE dynamicelement holds no children, error correction with the JSP 1.0 dialect deletes that TABLE as an empty shell. It should stay in the repaired page, because the element stands for what its metadata produces.

Document::_isEmptyShell decides which childless elements the tidy pass after repair may drop. It already spares some cases, for example an A that carries a name attribute, and it special-cases a P next to a table. It knows nothing about elements that carry metadata. So a dynamic element inside a METADATA startspan comment, such as TABLE dynamicelement, counts as an empty shell when it has no children and gets discarded. The author's page then comes back missing the element. The rule I want is that an element with getMetaData() set is never an empty shell, whether or not it has children. That covers dynamic elements and design-time controls alike. Listing tag names or checking for the dynamicelement attribute would be narrower and easier to get wrong, so I'd rather not do that.

The check sits beside the other early-false exits in _isEmptyShell, ahead of the paragraph rule. I'll add a case to the RepairedPagesReadBackAsRepaired table under DOMImpl::JSP_10. The input is a startspan comment holding a childless TABLE dynamicelement, followed by an endspan comment. The expected output keeps the TABLE, now closed, inside the startspan comment and leaves the endspan in place. Exactly how the comment is reserialized depends on the writer, so the expected string has to match its real output. That form is what the case pins down.